The startup benchmark source drifts from the project's formatting style. A stage-table initializer carries hand-padded alignment, and the argument loop puts if/else bodies on the same line as their conditions. That is inconsistent with how the rest of the tools are now formatted. Bring this file into line with the shared formatter output, and change no behaviour.

The file is being reformatted to match the project's formatter, the same pass the frames tool and the credits table are going through. In the stage list, the pairs of `{name, time}` initializers are aligned by hand with extra spaces after the shorter entries. The formatter keeps the alignment but with one space less padding between the pairs, so only that padding changes. The pairs stay two per line, in the same order, with the same names and time points. In `main`, the `--runs` check and its `else gameDir = arg;` fallback sit on one line each. The formatter style puts each branch body on its own indented line, without braces, which matches how the frames tool's option parsing is being laid out.

This is whitespace and line breaks only. The `i + 1 < argc` guard, the `atoi` of the next argument, and the positional fallback all stay as they are. The default of 5 runs also stays. There are no edge cases to reason about, and no test needs to change. The check is that the tool still builds and that running it with and without `--runs` gives the same usage message and behaviour as before.